The tablet list class names its methods tersely: Find, Add, Remove, RemoveAll, Current, CurrentIdx, CurrentModel, SetCurrent, Models, Names. These names say little about what they act on. Callers such as LogicCenter also re-read a tablet's pen and user files by hand whenever the core changes them: they look up the tablet and then ask it to update. The list's methods should have descriptive names that make clear they act on devices, and the list should be able to refresh one listed model directly. The behaviour of adding, removing and tracking the current tablet must not change, and the settings tests must keep covering it.

TabletManager keeps a vector of tablets and a current index, m_cur, which is -1 when the list is empty. Add refuses an empty model name or a model that is already listed, and the first tablet added becomes current. Remove keeps the current tablet current when a different one is removed; when the current one is removed, the first remaining tablet becomes current. The short names are ambiguous next to the Tablet's own getters, so I am renaming them. Find becomes GetTablet, Add and Remove become AddDev and RemoveDev, and RemoveAll becomes RemoveAllDev. The current-tablet accessors become GetCurrentDevIdx, GetCurrentTablet, GetCurrentDevModel and SetCurrentDevIdx, and the two list getters become GetDevModelList and GetDevNameList.

LogicCenter's SwitchDisplay, SwitchMouseMode and ShowMekMenu each repeat the same steps: find the tablet by model, then call UpdateInfo on it. I am putting that in one method, UpdateDevInfo, which returns false when the model is not listed. I could have left the lookup at each call site, but one helper keeps the "re-read, never write back" rule in one place. SwitchMouseMode and ShowMekMenu still need to bail out early when the model is unknown. So they keep an explicit GetTablet check before notifying the UI, because UpdateInfo's own result shouldn't decide whether the UI hears about the change. Every caller of the old names needs updating, including TabletNum and TabletInfo, and probably others I still need to grep for.

The existing test CurrentTabletFollowsRemovals only needs the new names; what it asserts stays the same. It checks that the index starts at -1 and that a duplicate model is rejected. It sets index 2 current ("C"), removes "A", and checks that "C" is still current. It then removes "C" and checks that "B", the first remaining tablet, takes over. SetCurrentDevIdx(1) must then fail because only one tablet is left. Removing "B" returns the index to -1, and removing "B" again returns false.